The graph window tests are fragile. Picking a variable for a graph's X or Y box, and pressing the Help button of the graph selection dialog, are done with a synthetic mouse press at a fixed point inside the widget. Whether that press lands on a checkable part depends on the style, the screen's pixel ratio and the widget's size. The file also uses Qt classes it never includes itself, so it compiles only through other headers. The tests should press these buttons in a way that always works, include what they use, and follow the project's formatting.

The Pick helper selects a row in the dialog's variable list and then sends QTest::mouseClick to either c.xBox or c.yBox at QPoint(4, 4). HelpButtonExplainsTheDialog does the same kind of thing: it sends a left click to the Help button of the dialog's QDialogButtonBox. These tests are not about hit-testing. They check what the dialog does once a box is toggled or Help is pressed: the incomplete-data Stop message, the help message, and which graphs come out. A press at four pixels in from the corner goes through the style's idea of where the indicator and label are. On a style with a wider margin, or on a screen with another pixel ratio, that point can fall outside the clickable area, and the box never toggles. The failure would then show up as a wrong message list, far from its real cause.

Calling the button's own click() sends the same pressed, released and clicked signals without depending on geometry. I prefer that to computing the indicator rectangle through the style, or to centring the mouse click on the widget. Both of those still tie the test to layout, and both depend on the widget being mapped and sized at the moment of the press. In Pick, the row is still set with setCurrentRow before the box is pressed, so what the dialog reads as the current variable stays the same. I keep the keyboard test, KeysScrollByLinesPagesAndToTheEnds, on QTest::keyClick. That test is about key handling in CGrafView, so the synthetic event is exactly what it needs to exercise.

The file names QDialogButtonBox in the Help test but never includes it. It probably also relies on QMdiArea and QFileInfo for the window and saved-file checks, and those arrive only through other headers. I add all three includes explicitly so the test does not break when some other header trims its own includes. I also move ui/graf_view.h out of its leading position and into the sorted block of project headers. That matches the include order the formatter wants, and the other headers in that group already sit there.

The view code changes at the same time. CGrafView no longer overrides viewportEvent to redraw on a screen or pixel-ratio change. Page() now redraws when the stored page's pixel ratio differs from devicePixelRatioF(), or when the recorded screen height differs from the current one. That keeps the page crisp and the font rule right after a move to another screen, without relying on which events reach the viewport. The context menu now connects each action's triggered signal to the slot. Those parts are reformatted with the same line width as this file. That width is why the expected-message comparison fits on one line and the Step table packs two entries per line. None of this changes what any test asserts.

Afterwards, every test in this file should pass on any style and at any pixel ratio. Picking an incomplete pair should still produce exactly one kGraphDataIncomplete Stop message and no graph window. Pressing Help should still produce exactly one message. The scroll steps should still reach the same positions.